When an append to the knowledge file is interrupted by a kill or crash, a partial record stays at the file's end, and start-up then loads a broken file. Before the sort and the load begin, start-up should move such a half-written tail out of the knowledge file and tell the user what was moved and where, so the file loads whole.

Right now greet() checks that the knowledge file exists, writes the "$ en archivo" line to the session, starts IND.BAT beside us and loads. Nothing looks at a tail that an interrupted append may have left, so the sort and the load both see it. The knowledge layer will gain setAsideBrokenTail, which takes the file's lock, moves bytes after the last line end that are not one whole record into the name plus .incompleto, and cuts the file back to that line end. It returns the side file's name. I call it before starting IND.BAT, so the sort and the load both work on the repaired file. When the name is not empty, I add a line to the session using setAsideNote, the same message that learning, listing and the two tools use.

A whole record that only lacks its line end is kept, which setAsideBrokenTail decides. The call needs knowledgefile.h for the function and knowledgewriter.h for the note. A test should write a file with a truncated record, run greet, and check that the note appears in the session, that the side file holds the broken bytes, and that the main file loads whole.